The main window can draw numbers but has no notion of a class. A teacher wants to open a class list (an Excel, CSV or text file) so that drawn student numbers come with names. When opening or closing a list would replace record text that hasn't been saved, the app should ask whether to keep it, and offer a way to back out.

The dialog seam holds every modal interaction, so the window and the tests never touch real dialogs. Today it has ask, a yes/no question whose default and Esc answer are 否. It has no way to pick a list file either. The class-list work needs both. Before unkept record text is replaced, the question has three answers: save it (是), drop it (否), or abort the whole action (取消). A plain bool cannot say "abort", so I am adding askOrCancel, which returns a small Choice enum. Its box is built by MakeQuestionOrCancelBox. That builds on MakeQuestionBox, so the Chinese button texts and the large-display text scaling stay the same. It adds 取消 and makes it both the default and the Esc answer, so a stray Enter or Esc never throws text away. The real seam maps Yes and No, and maps anything else to Cancel, which covers a closed window too.

getListFileName returns an empty string on cancel, like the other file choosers. It uses MakeListFileDialog: an open dialog in ExistingFile mode, titled 打开名单, filtered to 名单 (*.xlsx *.xls *.csv *.txt), and starting in the remembered folder. Both factories are exposed in the header so tests can check buttons, defaults and filters without running exec. Every other seam implementation needs the two new overrides: the fake records "askOrCancel" and "list" in its log, and the benchmark seam answers Cancel and an empty name.